Writing host output to a named path still opens the file by its full path name after the path has been judged. If a folder along that path is replaced in the meantime, the output can land somewhere other than the place that was checked. Output should go only into the folder that was judged.

Today FsWriteHostOutput works out a target, stats it, and then calls open on that target string with O_NOFOLLOW, adding O_NONBLOCK when the run is stopping and the target is a FIFO. O_NOFOLLOW only covers the last component. Every folder above it is looked up again by name at open time, so it can differ from the folder that was looked at. I want the open to happen relative to a descriptor for the folder that the path walk judged, following links the way a save does, and then to openat the leaf with the same flags as before. The transcript, file-creation and delete paths are getting the same treatment, so all of them share one walk. Opening a descriptor ad hoc in this one place would leave them inconsistent.

If the walk fails, fd becomes -1 and errno should be whatever the walk set. The stopping-FIFO rule, which turns ENXIO into EINTR, stays as it is, and so does the given-descriptor path. The earlier stat probably still uses the path-resolved target, so that needs a look. Tests should cover three things: ordinary writes still work, a FIFO with no reader during a stop still reports EINTR, and swapping a parent folder for a link does not redirect the output.